Several test files each define their own small byte source that hands out input a few bytes at a time. The horse-averages search tests have a PieceSource that also fails after a set number of bytes. The item reader tests have a TrickleSource and a separate PieceSource. The database tests have another TrickleSource. These copies drift apart in small ways and have to be kept in step by hand. I want one shared testing source that every one of these tests uses, with no change to what any of the tests check.

Today the averages search test defines a local PieceSource class. Its Read hands out at most `piece` bytes, bounded also by capacity, the remaining text and `readable`. Once the position reaches `readable`, it throws a ServiceError reading "cannot read AVERAGES.TXT: Input/output error". The file also has a kWhole constant equal to static_cast<size_t>(-1), which stands for "never fail". Other test files carry near-copies. The item reader tests have a one-byte TrickleSource and a PieceSource without failure. The database tests have a TrickleSource that caps reads at 7 bytes. Each of these is a special case of the averages version, so the duplication is the only real problem.

I'm moving the class into a shared testing header, testing/piece_source.h, and deleting the local copies. The shared PieceSource has to cover every caller. It takes the text and the piece size. It takes an optional readable limit that defaults to a "whole" value, exposed as PieceSource::kWhole so that kWhole in this file can keep its name by aliasing it. The error message becomes a parameter, because the message mentions AVERAGES.TXT and a generic helper shouldn't hard-code a file name. The comment about records falling across the buffer moves to the OpenInput call site, where the piece and limit are chosen. I'm not making TrickleSource a separate helper, because PieceSource(data, 1) and PieceSource(database, 7) already express those cases.

There is one edge case to check. The old item-reader TrickleSource returned 0 when capacity was 0. The shared version takes the minimum with capacity, so a zero capacity still gives 0. The item-reader PieceSource never threw, and with readable at kWhole the shared one can't reach its limit, so it won't throw either. The existing tests are the check: the same outcomes for every piece size and failure point, with no test changes beyond construction.